Some source lines in the on/off button code run past the project's line-length limit. One example is the call in TOnOffBut::UpdateExclusive that tells sibling buttons about a press. The files should match the project's formatting style so formatter checks pass and reviews stay free of layout noise. Behaviour must not change.

In UpdateExclusive, the code first collects every other TOnOffBut under the same Parent(). It then calls Perform on each with CM_BUTTONPRESSED, the group index as WPARAM and a pointer to this control as LPARAM. That call sits on one very long line. This is purely a layout problem, the same kind as the other spots being reformatted alongside it: a one-line enum, one-line switch cases, wrapped conditions and a long macro. The cleanest fix is to break the argument list after the WPARAM and align the LPARAM argument under the opening parenthesis, as the formatter would. Restructuring the loop or adding a helper would go beyond formatting.

The risk is a slip in the casts while rewrapping, so the two arguments must stay exactly the same: static_cast<WPARAM>(FGroupIndex) and reinterpret_cast<LPARAM> of this, cast to TControl*. No test needs to change. The existing exclusive-group tests, and the golden picture tests for the other files, should still pass unchanged. A formatter check run over the file should report nothing.